Every value of a loaded document is a 48-byte item, so big documents spend most of their memory on item headers. The items should shrink to 40 bytes with no visible change for callers: setting, reading, copying and viewing values and keys, and value-change notifications, must behave as before. This includes values set from text that points into the item's own current value. A key with an embedded NUL should be stored only up to that NUL, with that as its length. Lookups already compare keys that way, so stored keys, views and copies would agree with them.

Today each item carries a 32-bit KeyLength and a 32-bit ValueLength next to an 8-bit Flags field. Its value union holds either a pointer to a separately allocated text or a container. Dictionary_ItemSetKeyLength stores the key with the full length the caller gives. The index then works out where the key really ends by searching for a NUL up to KeyLength, so the stored length and the compared length can differ. Dictionary_ItemSetBuffer detaches the old text pointer, allocates and copies the new text, reports the change with the old pointer, and then frees the old text with Dictionary_StringFree unless it was shared.

To reach 40 bytes I drop KeyLength: a key's length becomes its strlen. I also pack the value length into 24 bits beside the 8 flag bits. Lengths too big for 24 bits get a marker value, and the real length goes in a small header in front of the text. Texts of up to seven bytes go into the item's own 8-byte value field instead of a tree allocation. That saves both the allocation and the pointer. I could keep a separate length field and only inline short texts, but that leaves the struct at its old size, and the size is the point.

Once the key length is its strlen, Dictionary_ItemSetKeyLength has to cut the key at its first NUL before allocating. Otherwise freeing with the strlen-derived length would not match the allocation. This happens after the existing UTF-8 trim, and a key that starts with NUL becomes an empty key, not a null one. The old length for the key-change report now comes from DictionaryItem_KeyLength, and nothing writes KeyLength any more. Views and copies read the same accessor, so they agree with what the index compares.

Dictionary_ItemSetBuffer is the delicate part. The old code relied on the old text staying put until the change was reported, because `bytes` may point into it. An inline text breaks that: the new text is written into the same eight bytes. So when the old value is inline on a scalar, I copy those bytes to a local buffer first. I use the copy as the old value for the notification, and if `bytes` points inside the inline field I redirect it into the copy. An owned, out-of-line block is only detached and freed after the report. It is freed through the new text-free routine with the old length, because a long text's allocation begins before the text. Shared and inline texts are never freed. The early-return equality check and the notification both use DictionaryItem_Length, which is read before the length is cleared. When there was no old text I pass 0 as the old length, since the packed length means nothing then. Containers never hold inline text, so their holder text keeps going through the text slot.

Every other reader of the two removed fields needs to move to the accessors. Here that means Dictionary_ItemGetBufferPtr and Dictionary_ItemGetView. Elsewhere it means the index's key length, copying, and freeing keys and texts. The rest of the project probably still needs a check for direct uses of the old fields.

Tests should cover these cases:
- values of exactly seven and eight bytes, crossing the inline boundary in both directions
- replacing a value with a slice of its own inline text, and of its own allocated text
- a value-change callback that checks the old text and length when the old value was inline
- a container's own text
- a key with an embedded NUL, checking the stored key, the view's KeyLength and lookup
- a deep copy that keeps both key and value texts intact